The level meter is drawn only a few times a second, but it is fed many readings between drawings. Today it seems to show whatever reading happens to arrive last before it is drawn. For music with gaps or sharp transients, that can make the meter sit near zero while audible sound is playing. The meter should show the loudest reading since it was last drawn, so it always reflects what the listener actually hears.

The meter takes many level readings between drawings, and it probably keeps only the most recent one. A signal that alternates between loud and quiet over short spans can therefore be drawn as quiet. The fix I want is for the meter to keep the peak of all readings since the last drawing and reset after drawing. I prefer that to smoothing or averaging the readings, because averaging would still drag gated audio down. A peak also matches what a listener expects from a level meter. The meter code itself still needs a look, to see where drawings happen and where the reset belongs. The app probably also needs to report each drawing's level under a report kind, so a test can read the values.

The test has to force the failure on purpose. I generate a 30-second 440 Hz sine with ffmpeg, gated on for 50 ms and off for 50 ms, encoded as AAC with faststart. I assert that ffmpeg succeeds within a 120-second timeout. Then I start the app in a "meterDrawings" mode with that file and wait for the "meterDrawings" report. The tone alone measures about -21 dB RMS, which maps to (−21+60)/60 ≈ 0.65 on the meter, while silence maps to 0. So every drawn level must be greater than 0.5. If drawings ever pick up a silent reading, the test fails. If no drawings report arrives, the assertion message includes the view reports and stderr.